After a write that the controller acknowledges but does not keep, reads through the link keep returning the written value from the snapshot. There is no tested way to make the next read ask the controller itself. Callers of the library's _ForgetLinkCache export need that to check what the controller really holds. The failed-load message also claims more than the load can know.

Today a successful WriteByAddress updates the block-read snapshot with the value written, as WriteTheControllerTookUpdatesTheSnapshot expects. So a controller that acknowledges the write but keeps its old byte stays hidden: Read(kProbe) returns 42 from the snapshot. Dropping the snapshot after every write would hide nothing, but EraseFailedWritesAndWritesByCodeDropTheSnapshot shows that only some writes drop it. I keep that split. I let callers forget the snapshot on demand through ForgetCache, which _ForgetLinkCache calls. The test should pin the whole sequence: factory byte on the first read, 42 after the write even though memory_ reverted, factory byte again after ForgetCache, and exactly two kReadBlock requests, so the forget forces a fresh block read and not a per-address one.

For the same reason the load-stopped message can no longer say the changed parameters "hold the file's values" or that "the controller did not take" one. It should say writing failed and that the earlier ones were written. Translations of that entry probably need the same rewording; that still needs a look.